The launcher can't be relied on when no display is reachable: QT_QPA_PLATFORM is unset and DISPLAY is empty or points at an X server that isn't there. This happens over ssh, from a service, or early in a session. In that case it should still do its job. It should say in its log that it is running without a window, install or upgrade as usual, and start the client. The client must not inherit a platform choice the user never made, so it can still pick its own display later. The end-to-end tests should cover this.

The end-to-end suite always starts the launcher through SpecFor, and that spec probably pins QT_QPA_PLATFORM to offscreen. So every scenario so far assumes a platform was chosen for the launcher. Real users don't set that variable. When a launcher built on a GUI platform can't open its display, Qt most likely aborts before any of our code runs. Then nothing is installed and the client never starts. The fix belongs in the launcher's startup. It has to notice that no display can be opened before the application object is created, and fall back to the offscreen platform.

The obvious way to fall back is to set QT_QPA_PLATFORM in our own environment before constructing the application. That is exactly the trap. The client is started from the launcher and probably inherits its environment, so it would come up offscreen for good. I'd rather pass the platform choice to Qt without touching the environment. If it does have to go through the environment, I'll make sure the variable is removed from what the client receives. That removal only applies when we set it ourselves. If the user set QT_QPA_PLATFORM explicitly, the launcher should honour it and leave it in place for the client.

The warning has to tell someone reading the log why there is no window. It should name the DISPLAY value it tried: "no display could be opened (DISPLAY='…'), running without a window". It is logged at WARNING and comes before the usual DEBUG "done". Two cases need to behave the same way. One is DISPLAY empty or unset, where nothing can be tried. The other is DISPLAY set to an unreachable value like ":97", where a connection attempt fails. Other display variables, such as a Wayland one, probably need a look so the probe doesn't treat a working Wayland session as headless.

The new test loops over both DISPLAY values. Each pass gets its own home and a SCOPED_TRACE. It removes QT_QPA_PLATFORM from the launch options and runs the launcher. It expects exit code 0, then checks that the warning and "done" appear in order. To check the client, it reads /proc/<pid>/environ with a leading NUL prepended. Then "\0NAME=" matches only the start of a variable, including the first one. The test asserts HOME is present, which proves the read actually returned the environment. It also asserts QT_QPA_PLATFORM is absent. Without the HOME check, an empty read would make the absence check pass for the wrong reason.

While I'm in this file I want to keep the number of real launcher runs down. The aged-legacy-folder test only differs from the first-install test by its setup and its checks. So I'll fold its setup into the first-install test: a ~/.Skylodge with an app/bin/old-client and a data/settings. The test then asserts the app folder is gone and the settings file still reads "keep me". I'm dropping the check on the exact "removing aged app folder" message. What matters is the outcome on disk. The log sequence is already pinned by the ordering test.

Finally, the header comment listing the covered scenarios needs updating. It should say the legacy folder is now part of first install and mention the run without any display. No other test should need changes, since they keep the offscreen platform from SpecFor. I'll still confirm that SpecFor's environment map accepts a std::nullopt entry to mean "unset" before relying on it.